When zph sends its end message to standard output, as it does when a mail reader runs "zph R", a failed write is ignored. The reader then gets nothing and the program still exits as if the message had gone out. A write that standard output takes nothing of should be reported as the write error instead.

Today Exit_Program joins the lines from Exit_Lines into one string. It picks stderr or stdout from z.Messages, then calls fwrite and fflush on that stream without checking either result. When standard output is closed or is /dev/full, the message is lost without a word, and the caller sees the exit status of the original end. A mail reader reading stdout therefore gets an empty reply it cannot explain.

I am routing only the standard-output branch through host::Write_Standard_Output. The intent is that an output failure becomes the write error, and the test expects exit code 101. How that helper reports the failure still needs a look. The stderr branch stays a plain fwrite, because there is nowhere left to report a stderr failure. The test runs "zph R" with both ">&-" and ">/dev/full". It should pin down exit code 101 and an error output equal to Output_Write_Error.